The annotation tests, and the similar table-driven tests elsewhere in the suite, are written as value-parameterised gtest suites. Each one needs a separate case struct at namespace scope, a fixture class and an instantiation macro. That is a lot of scaffolding for what are really short tables of inputs and expected outputs, and it spreads each test over several places in the file. I want each table test to be one ordinary test that holds its own table and runs every row. A failing row should still name itself in the message. The point is tests that are easier to read and extend.

Today the action-merge cases sit in a namespace-level `ActionCase` struct and a `kActionCases` array. An empty `ActionCases` fixture deriving from `TestWithParam` wraps them, along with a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` line. The propagate cases repeat the same shape with `PropagateCase`, `kPropagateCases` and `PropagateCases`. The struct types are used nowhere except to feed these parameterised suites, so the machinery adds a type, a class and a macro per table without giving anything the test actually needs.

The simplest form that keeps the data readable is a plain `TEST(Annotations, ...)` for each table. The table becomes a const array of an unnamed struct declared inside the test, and a range-for runs the body once per row. I'm keeping the struct, with named fields, rather than switching to a `const char*[][3]` array. The action table mixes types: it has a `Where` enum and a possibly null action string. The propagate table has an `int` count. Named fields also read better than indices here. The tables with only strings (the split and null-arc tests) can use bare string arrays. The export table carries a vector and an enum, so it keeps a struct too. The `Where` enum stays at namespace scope because the rows refer to `Pre` and `Post`.

Failures must still say which row broke. Every `EXPECT_EQ` already streams `c.what`, so that carries over unchanged. For the export test, which streams different things on different assertions, `SCOPED_TRACE(c.name)` at the top of the loop body tags every failure instead. That replaces the name generator the instantiation lambda used to provide, and the lambda can go.

One behavioural difference matters. With `TEST_P`, each row was its own test, so an `ASSERT_*` failure only aborted that row. Inside a loop, an `ASSERT` aborts the whole test function and skips the remaining rows. The annotation and propagate bodies only use `EXPECT_EQ`, so they are unaffected. The export body has `ASSERT_TRUE` checks on `c.want` and `c.error`, so a failure there would now stop the remaining rows too. That is acceptable for a test that is failing anyway, but it is worth keeping in mind.

Each iteration must build a fresh `TFSG g("g", TSubFSG::EqNorm)` inside the loop body. That preserves the isolation the parameterised form gave: no state leaks from one case into the next. In the action test I can index `s->arcs[0]` directly and drop the local `TArc* a`. That is only a small tidy-up, since the arc pointer is the same before and after the call.

The tests themselves pin down exactly what they did before: the same rows, the same expected arc text, moved counts and dumps, and the same `nextid == states.length` and initial-state checks in the other files. Nothing about the code under test changes. The only thing to confirm after the rewrite is that every table still runs all its rows under the new single test names, and that the old per-parameter test names are no longer referenced in any test filters or scripts. That last point probably needs a look across the project.